The crawl test's limit on how much of the large page gets downloaded is not measured per run. The test crawls the same site twice, once with one transfer and once with eight, but the streamed-byte count for /big.html keeps growing across both runs. The second run is then judged on the total of both runs, so it can fail even when neither run streamed too much. Each run should be held to the 16 MiB limit on its own. While in that file, the shutdown test for aborting from inside the engine's own signals should be simpler to read and should state plainly what it covers.

In TestCrawlEngine::crawl the loop runs once for each transfer count in {1, 8}. Each pass calls server.clearRequests() and builds a fresh CrawlEngine. When the site includes "/big.html ! 52428800", it checks that server.bytesStreamed for /big.html stays under 16 * 1024 * 1024. Since I am adding a baseline, clearRequests probably resets the request log but not the streamed-byte counter, though I should confirm that in the server helper. If so, the second pass compares the sum of both passes to the limit. That makes the check depend on the order of the runs, and two runs that each behave correctly can still add up to more than the limit.

I could reset the counter in clearRequests, or add a reset call to the server, but that changes a shared helper for one assertion. It is simpler to read bytesStreamed once before the engine is built and check only the difference after the crawl. That leaves the server untouched and makes each pass stand alone. The one thing that would spoil the baseline is an earlier transfer still streaming /big.html into the next pass. The previous engine is destroyed at the end of its iteration, so this is probably not a concern, but it deserves a thought.

In abortAllEndsWithoutSignals, the "messageChanged" row attaches a separate handler that aborts when the text starts with "Crawling: ", while the fileRecorded row goes through its own branch. I want the data column to carry the status prefix directly, so the row becomes "Crawling: ". A single messageChanged handler, always connected, then aborts whenever the text starts with `when`. This handler is also live for the "fetching" and "fileRecorded" rows. That is only harmless if no status message begins with either of those words, and I should check the engine's status texts to be sure. The abort lambda keeps its guard so it runs only once, recording the message, file and level counts before it calls abortAll. I can write it in a shorter form, and I will add a short comment saying the test covers aborting from inside the engine's signals with nothing arriving afterwards.

The tests should pin down two things. Each transfer count streams less than the limit of /big.html on its own. Aborting from a "Crawling: " status handler, from fileRecorded, or mid-fetch produces no messages, files or levels beyond those counted at the moment of the abort.